The advanced-options dialog tests and the options dialog tests each carry their own copy of the same fixture plumbing. Each has its own setup that writes server-off settings, its own way of starting the main window with optional extra [Data] keys, its own restart that closes the window and reloads the settings, a child-widget lookup helper, and the form pointer. The copies have already drifted apart. I want that shared behaviour defined once so every settings-dialog test starts and restarts the window the same way.

Right now AdvancedOptionsTest and OptionsDialogTest both derive from FreshProgramFolderTest. Both call WriteServerOffSettings(dir) in SetUp. Both define start(), restart(), a templated child<W>() lookup and a std::unique_ptr<TPOP3ServerFilterForm> form. The two start() functions already differ. The advanced one writes TarnockS.ini with "[Data]\r\nServerActive=0\r\n" plus the keys only when dataKeys is non-empty. The options one always rewrites the file and closes it explicitly. restart() is the same in both: it asserts FormCloseQuery(), resets the form, calls ResetProgramGlobals() and builds a new window. I plan to pull all of this into a shared SettingsDialogTest base in its own header. Each test class then keeps only what is specific to it: its withDialog() wrapper around WithModalDialog with the cmAdvancedOptions or cmOptions action, and for the options tests the message-box, file-dialog and alarm-sound answerers. A free helper function would be a weaker choice, because the tests rely on the form member and on setup/teardown ordering, so a base class fits better.

The main thing I must settle is which start() behaviour the base keeps when dataKeys is empty. Skipping the write leaves the server-off file from SetUp alone. Always writing replaces the whole INI with just the [Data] section. I need to check which options tests call start() with no arguments and still depend on a fresh INI. OptionsDialogTest overrides SetUp and TearDown, so it has to chain to SettingsDialogTest::SetUp and SettingsDialogTest::TearDown, and its answerers must still be cleared before the base tears down. The existing tests in both files should keep passing unchanged, since they test the same behaviour through the shared base.